The test harness cannot see when the application calls one network camera handle from two threads at once. Today a recording stop runs on its own thread while the window keeps calling the device. What the real library allows of such calls is not known. Tests should catch any such overlap, and the harness should be able to inject errors from the network simulation.

The SimLibs constructor resolves each network simulation entry point by name from m_vexanamLib with the RESOLVE macro. It then puts both libraries on a manual clock. The simulation can record a call that meets another call on the same handle, and it can inject errors. The tests can only use those through function pointers in the struct, so I add netInjectError and netTakeOverlaps there. Then I resolve SimcamNet_InjectError and SimcamNet_TakeOverlaps here, in the same way and next to their neighbours.

I take overlaps into a caller's buffer and clear them as they are taken. That is simpler than a separate read call plus a clear call. CameraTest takes them in SetUp to start clean. In TearDown it expects none, and it reports the calls involved if there are any. A library test should check that calls on two different handles do not count. It should also check that a get_Para during a held Record is reported exactly once.